When the alarm console stops answering link tests, today the gateway only shows "link-test: failed" in its status, if it shows anything. Nobody is told when it happened, on which port, or when the console came back. The operator wants one notice when the console falls silent, naming the port and the local time since when it has been silent, and one more when it answers again. The status line, zorvan-ctl status and its JSON output should say whether the console answers and since when it has not. They should also show how old the last link test is. A gateway that is not connected should report that no link test has run, instead of a stale result.

Right now the link test result is a three-valued status, kNone, kPassed or kFailed, printed as "link-test: passed|failed|none". It carries no age and no sense of a state change. So a console that goes quiet looks the same as one that failed a single test a moment ago. Nothing marks the moment it went quiet, and nothing marks its return. I want to track the console's answering as a state in the core. It should be told to the observer only when it changes, and not once per failed test. A console that stays silent for many ticks must still produce exactly one event.

I'm renaming kNone to kNotRun. "None" was ambiguous. The intended meaning is "the last link test since the last Connect; none while not connected", so Disconnect must reset it, and a fresh Connect must start from kNotRun again. Alongside it, GatewayStatus gets an optional answering field: unknown while disconnected, otherwise yes or no. It also gets silent_since as an "HH:MM:SS" local-time string, empty while the console answers, and link_test_age_s. StatusText and StatusJson have to render these. The text form becomes "passed N s ago" and "answering: no since HH:MM:SS", and the JSON form uses nulls for the unknown cases. The end-to-end test that looked for "link-test: passed\n" needs to match the new suffix instead.

The observer event text is "console answers: no, the console on <port> has not answered link tests since <time>". The matching return is "console answers: yes, the console on <port> answers link tests again". The status line the observer receives gains ", пульт не отвечает с <time>" while silent and drops it on return. The core also exposes ConsoleSilentSince() so the service can build its systemd STATUS text from the same value. That keeps one time string shared by the log, the status and systemd, rather than each computing its own.

Edge cases to cover: the transition is judged at SupervisionTick after a link test settles. The time recorded is when silence began, so the string must stay fixed across later ticks. Disconnecting without telling the operator must clear answering to nullopt and link_test to kNotRun, and it must not leave a stale silent_since behind.

The core test should pin these down. After a passing test and a tick, the status is kPassed and answering is true. Three silent rounds yield exactly one event with the port-bearing prefix and an 8-character time. That same time appears in Status().silent_since, in ConsoleSilentSince() and in the status line, and link_test reads kFailed. One answering round adds exactly the "again" event and removes "пульт" from the status line. Disconnect, and then Connect, both leave kNotRun.